The fog-of-war test that checks drawing of the revealed block around the seeker probably fails to compile on some toolchains, most likely Windows, because of the name of a local flag. It should build cleanly on every supported platform without changing what it checks.

In DrawsTheRevealedBlockOrEverything, the loop over the grid sets a local boolean called near. It is true when both the x and z distance from FOG_SEEKER are at most 1, which is the 3×3 block around the seeker. That flag clears world.fogged for those cells and adds them to the revealed set. The logic is fine, but near is probably a preprocessor macro on Windows, where the platform headers define near and far as empty. If the test pulls those headers in, even indirectly, the declaration expands to "bool = ..." and compilation fails.

I only rename the variable, and I pick a name that says what it means: the cell lies inside the revealed block. Adding an #undef would be fragile and could break other code that includes the same headers, so renaming is the smaller fix. I do not change the distance bounds, the fogged assignment or the revealed set, so the test still checks the same behaviour. Other tests in this file probably deserve a quick look for near or far used as identifiers.